An interned string currently reaches its string pool only indirectly, through a shared-state object, so freeing it depends on that object existing and owning the right pool. Each string should know the exact pool that interned it, so freeing it always unregisters it from that pool.

Today destroyObject unregisters a dying string through s->shared->strings.forget(s). The StringPool destructor walks its buckets along poolNext and nulls s->shared on each string. That assumes the pool is the strings member of whatever shared points to. A pool used on its own, or one that is not that member, gets nothing in intern to tie its strings back to it. I need to check where shared is set today. I would rather not keep that indirection, because intern is the one place that creates and chains a string, so it can record this directly.

So String gets a back-pointer to its StringPool, which needs a forward declaration in the header. intern sets it, including for zero-length strings. destroyObject calls forget through it. The pool destructor nulls it, so strings that outlive their pool skip forget. Any other use of shared probably needs a look. A test should free interned strings and check they leave the buckets, then destroy a pool before its strings and release them cleanly.